Every screen that follows a mouse drag keeps its own copy of the same polling helper. The copies have already drifted: the note-entry screen's copy never pauses between polls. I want one shared behaviour for following a drag, so every screen waits the same way and later fixes happen in one place.

Here, drag_step loops over the toolkit's mouse state. It reads bit 0 of mouse_state.bits as "moved" and clears it, then takes bit 0 of mouse_state.buttons as "held". It returns as soon as the pointer moved or the button is up. Otherwise it sleeps 5 ms and pumps mouse_get_button_press_info. mark_measure and at least four other screens each define a near-identical copy. The copy beside drag_entry lacks the sleep, so it busy-spins while the button is held still. That is the drift I want to end.

I will define the function once in toolkit, next to mouse_get_button_press_info, and declare it in the header with a comment. The comment covers the case where a move and the release arrive in one batch. In that case drag_step returns false with moved set. The callers' loops still apply that final position before exiting, so their loop shape stays as it is.

Moving it to the toolkit is better than inlining it in a shared app header, because it only touches toolkit state. The toolkit source probably needs thread and chrono included; I still need to check that. Each caller then qualifies the call as toolkit::drag_step.

A test should check two things. A release that arrives together with a final move must still land the outline at that last position. Holding the button without moving must wait between polls on every screen, including drag_entry.